The Server Config/Launcher page lets you pick a start map and type extra command-line options, but you cannot actually launch the server from it. The Map Cycle page only lists installed maps, with no way to build, reorder, load or save the server's map rotation or to preview a map's overview picture. The MOTD page does nothing at all. Server admins have to leave the tool and edit mapcycle.txt and motd.txt by hand, then start the server themselves. They want the launcher to start the server, and these two pages to manage the mod's map cycle and message of the day.

Today buildLauncherPage builds the launcher group inline. That group has a start-map FileListBox and a Commandlinetxt line edit, and no button. The Map Cycle tab gets only an AllMaplst grid with a caption. Nothing populates the MOTD tab. The main window header declares StartMaplst, Commandlinetxt and AllMaplst but has no members or slots for launching, cycle editing or MOTD handling. The feature was simply never wired up.

I'll split the work into per-page builders: buildLaunchGroup, buildMapcyclePage and buildMotdPage. Each page lives in its own source file so the launcher file doesn't keep growing, and buildLauncherPage just calls them. The header needs forward declarations for QListWidget and QListWidgetItem, plus new members: Launchcmd, the mapcyclelst list, the load/clear/arrow/show buttons, and MOTDtxt with its two buttons. It also needs the click slots to match. Up and down moves share a moveCycleEntry(int by) helper so the two slots don't duplicate index logic. Launching on Linux needs wine. Rather than hard-coding a PATH lookup, I'll add a wineFinder std::function so tests can inject their own.

Edge cases to handle:
- Moving the first entry up or the last entry down must be a no-op.
- With ExtendedSelection, add and remove have to act on every selected map, not just the current one.
- showmapcmd stays disabled until a map is selected, because the overview bmp may not exist.
- MOTDtxt starts disabled until a file is loaded.
- The Load/Save caption toggle on mapcmd has to survive a clear.

The paths come from ReadInstallRoot plus SelectedModFolder, so a missing mod folder needs a sensible error path, probably via the prompter. Tests should pin down the moves (order after up and down, and the boundaries), the round trip of the cycle to mapcycle.txt and of the MOTD to motd.txt, and the launch command built using the injected wineFinder.